The alphabetize and delete-record tests that fail the nth file operation each repeat the same block: install a faulty file system, arm the failure, run the command, catch FileError, clear. Each test file also keeps its own growing list of helper using-declarations. I want this written once, so every command's failure test stays short and behaves the same way.

Each failure test today builds a default FaultyFileSystem and points state.files at it. It calls failOperation(nth, errno), runs the command inside a try that records a FileError, then calls clear(). The faulty system is built on its own rather than around whatever state.files held. The pointer is never set back, so state is left pointing at a local. I'll add a failsWhen helper next to stateFor in the testing support. It takes the state, nth, the error number and the command, and wraps the existing *state.files. It swaps the pointer in, runs the command, and restores the previous pointer before returning whether a FileError came out.

I take the command as a std::function rather than a template so the body stays in the .cpp. That means the header needs <functional>, and the .cpp needs the fileerror and faultyfilesystem headers. I'll also swap the per-name using lists for "using namespace testing", so new helpers need no extra lines. The tests should keep their check: whenever the file is unchanged, failsWhen must have reported the failure.